Pausing and resuming touch reporting is written out once per chip family: a public disable, enable and, for two families, status-read function each, plus two switch statements that pick among them. Most of these bodies are the same apart from names and a few numbers, so every fix has to be made in several places and every new family adds more copies. I want one description per report control kind, with the shared steps written once. Behaviour must not change: return values, retries, waits, checksums and log text should stay the same for every family, including unsupported ones.

Today DisableReport and EnableReport each switch on familyOf(chipType).reportControl and call one of eight public functions. The none kind returns 0 and unsupported falls through to the "unsupport disable report" error and -1. EnableReport5410 and EnableReport5415R are the same three writes through writeThreeTimes, with only the log names differing. The fjordH3 and Corvina disable and enable already share runStatusSequence through a small StatusFamily struct. GetReportStatusFjordH3 and GetReportStatusCorvina differ only in answer length (5 or 4), the position of the status byte (2 or 1) and a constant added to the checksum (5 or 0). In both, the checksum is the sum of the bytes before it, read as 16-bit little-endian at the end.

What the code duplicates is data, not behaviour, so I want the data in one place. I'll make a row per ReportControlKind holding the log label, the disable and enable step names, pointers to the two steps, and for status families the status read name, length, status position, checksum addend and the pollAfterCommand flag that StatusFamily carries now. A single getReportStatus can then read statusLength bytes from reportStatusAddr into an 8-byte buffer, sum the bytes before the checksum plus the addend, and return the status byte, -1 or -2 as before. For fjordH3 that gives answer[0..2] plus 5 and for Corvina answer[0..1], which matches the current arithmetic. The 5410 query with its seed check, the 5415R unchecked writes, the shared three-write enable and the status-based disable and enable become generic steps that take the row, so their log lines are built from the row's label and names and print the same text as now.

One way is to keep the switch and only fold the bodies together. But the table fits better: the test emulator's reportStatusAnswer is being moved to a per-kind table too, and a static_assert that the table has one entry per kind up to corvina catches a new kind that was added without a row. The assert only checks the count, not the order, so the rows must follow the enum order by hand. I'll mark that with a comment that says the table is indexed by ReportControlKind.

Edge cases are the two kinds with no real behaviour. For none the row gets a step that returns 0 without logging, as today. For unsupported both pointers are null, so DisableReport and EnableReport keep their error and -1. EnableReport's message still says "disable", and I'll leave that text alone. The status buffer is 8 bytes, so no row may ask for more. writeSeq can then take a Seq10 directly instead of being a template. The 5410 report query now also goes through writeSeq, so reportQueryCmd has to be a Seq10, and I'll confirm that.

The public per-family functions and the two GetReportStatus declarations leave the header. Anything else that still calls them needs a look, and probably should go through DisableReport and EnableReport instead. CheckCmdStatus and its declaration stay.

Tests should run disable and enable for every kind against the emulator. They should pin down these things: 5410 succeeding on status 1 and returning the last transfer result after bad answers; fjordH3 and Corvina answers accepted when correct and retried when the checksum is off by one; Corvina polling the command status after the command and fjordH3 not doing so; enable returning -1 when no attempt succeeds; none returning 0; and unsupported returning -1. If they can, they should also compare the log text.